The specific-value run reads every soil row of a district into memory at once before valuing it. For large districts that holds every row as read, its yield text and its intermediate arrays at the same time. The run should be able to read, value and turn rows into search inputs a group at a time. The sub-zone inputs, the per-row inputs and the refusal message must come out exactly as they do when the whole district is built in one go.

Today BuildRotationInputs does three jobs in one body. It builds the sub-zone inputs from the reference and notes unpriced sub-zones in a local problems list. It walks all rows, calling PrepareRowInputs with the yields at the same index, and records rows whose agro sub-zone is not in the reference in a local missingZone list. It then joins both lists into out.error. Because the lists are local and the row loop expects the whole vector and its matching YieldResults, a caller reading rows in groups cannot reuse it. Calling it once per group would rebuild the sub-zones each time and split the error text across groups.

I plan to split the body into three free functions that keep the same logic and order. The sub-zone step appends to a caller-owned problems list. The row step appends to out.rows and to a caller-owned missingZone list, so it can run once per group with that group's rows and yields. A final step takes problems by value, adds the missing-zone block if there is one and returns the joined text. BuildRotationInputs becomes a thin composition of the three, so its existing callers see identical output. I keep it rather than replacing it, because the whole-district path stays useful as a reference. The header declares the three with a comment and now needs QStringList.

One edge case is that the missing-zone block must come after the unpriced message, as before, and must appear only when non-empty. The grouped caller in SpecificValueRun::Prepare needs reworking to use these steps. A test should run a district larger than one group and check that every row's yields, humus, costs, suitability and sub-zone match a whole-district BuildRotationInputs. It should also check that the protocol concatenates across groups, including the last group.